Some screenshot tests read QINTRA_SCREENSHOT_DIR, while others read QINTRA_SCREENSHOTS. Setting one variable therefore captures only part of the pictures, and a reviewer silently misses the rest. All the tests should answer to one name, QINTRA_SCREENSHOTS, so that a single setting gathers every screenshot.

The print preview test here reads QINTRA_SCREENSHOT_DIR, and so does its comment. It grabs the dialog and, when the variable is set, saves it as gridprinter-preview.png in that folder. The employee and customer window tests do the same under that name. Most other screenshot tests already read QINTRA_SCREENSHOTS, and the contract register test is moving off the old name too. A run with only QINTRA_SCREENSHOTS set skips these pictures without saying so. The fix is to settle on QINTRA_SCREENSHOTS everywhere, since more tests already use it.

I could move the preview test onto the shared ScreenshotFolder helper, which the dedicated screenshot tests are adopting. But those tests exist only to take pictures, so skipping them when the variable is empty makes sense. Here the screenshot is an optional extra at the end of a real preview check, and the empty-folder branch must keep the assertions running. So I only rename the variable and its comment. Whatever sets the variable, such as scripts or documentation, probably needs a look for the old name. No new test is needed: with the variable unset, the check still runs and saves nothing.